Closing a port whose output is held off by flow control still goes through a timeout error while it waits for queued output to leave. That failure is thrown and then quietly swallowed, so a close looks like it failed even though it behaves correctly. Closing should send what the line allows within its time limit, then drop the rest without treating the wait as an error. An explicit Flush must still report a timeout when its deadline passes.

Today `FreeHandle` calls `drainOutput_(std::nullopt)` inside a try block that catches `Platform::Exception` and ignores it, then flushes with `tcflush(..., TCOFLUSH)`. With no deadline given, `drainOutput_` sets one from the queued byte count: twice the line time plus 500 ms. When `pollTimeout` returns 0 it calls `RaiseError(0, kTimeoutMessage)`. So a close on a held-off line hits a timeout error that is never meant to reach anyone. Whatever `RaiseError` does before it throws probably still happens, and the close path relies on exceptions for what is really ordinary control flow.

I will let the caller decide. `drainOutput_` gains a `raise` argument. On timeout it calls `RaiseError` only when `raise` is true, and otherwise just returns. `Flush` passes its deadline with `raise = true`, so its behaviour is unchanged. `FreeHandle` passes `std::nullopt, false` and drops the try/catch. This follows the pattern the class already uses for `progressRead_(bool raise)` and `progressWrite_(bool raise)`. It is better than keeping the catch, because it stops the error at its source instead of hiding it afterwards. The declaration in the header changes to match.

Removing the catch has a cost. Any other throw from `drainOutput_` during close, such as a failing `TIOCOUTQ` ioctl before or inside the loop, now escapes `FreeHandle`. Those paths still need a look and probably should respect `raise` too. Tests should check two things. First, closing a port whose output is held off returns without an error and without waiting much past the computed limit. Second, `Flush` with a deadline on such a port still raises the timeout.